Allocation in the block memory manager gets slow once blocks fragment. Each request rescans a block's allocation table one character at a time, and it scans again every block that already failed the same or a smaller request since nothing was released. Creating a block also touches its whole descriptor, node table included, even when most of that table is never used. I want first-fit placement to stay exactly as it is, with the same node chosen in the same block, while searching faster and touching less memory. The manager should also be measured against glibc malloc/free.

Today findFreeRun finds the next blank with memchr and then searches the next k characters for a 'U'. If it finds one it restarts just past it. On a fragmented MAT that means many short memchr calls per request. GetMem only skips a block when freeNodes < k. A block that has plenty of scattered free nodes but no run of length k gets searched in full on every request, even though its table has not changed since the last failed search.

For the search I'll read the MAT 64 characters at a time and turn each group into a bit mask of blanks. On little-endian targets I XOR each 8-byte word with the blank pattern, so blanks become zero bytes. A carry-free zero-byte test then sets exactly their high bits, and a multiply gathers those eight bits into one byte. Other byte orders get a plain per-character loop. Next comes the run search, which has to stay first fit. A running count `run` holds the blanks that end the previous groups. If `run + countr_one(m) >= k`, the run crossing into this group starts at `64*w - run`. That start is lower than anything inside the group, so it has to be checked first. For k ≤ 64 I find runs inside the group by repeatedly ANDing the mask with itself shifted right, doubling `len` but never going past k, and then take `countr_zero`. Zeros shift in at the top, so a run never counts past the group end. Runs that do cross the end are caught in the next group through `run`. For k > 64 the in-group step is skipped, because such a run can't fit in one group. `run` then becomes `run + 64` for an all-blank group, or `countl_one(m)` otherwise. This assumes MEM_NODES is a multiple of 64, so I should confirm that in the header. I prefer this to tuning the memchr loop because the cost no longer depends on how fragmented the table is.

For repeated failures I'll add a per-block hint, `noRunOf`, declared in the struct header. It means no free run of that length is left, and 0 means nothing is known. GetMem skips the block when the hint is nonzero and k is at least the hint. It sets the hint to k after a failed search. Taking nodes can only shorten runs, so the hint stays true. Anything that gives nodes back must reset it: PutMem and the shrinking path of AdjustMem. I still need to look for other paths in the project that write blanks into the MAT.

In GetNewBlock I'll drop the memset of the whole MemBlock. MapBlock returns a fresh private mapping of /dev/zero or calloc memory, so the descriptor is already zero, `noRunOf` included. Clearing it again only faults in node-table pages. I should double-check that MapBlock has no path that returns memory that isn't zero-filled.

Edge cases to watch are a run that ends exactly at a group edge, a run that starts at one, runs spanning several full groups, a run that reaches the block end, k = 1 at the last node, and requests that need a whole block or just over what is free.

For tests, the chain check should assert that no block's MAT contains a free run of `noRunOf` blanks. A table-driven test should lay out MATs by hand and check the exact node chosen, or a new block when none fits, around the 64-node boundaries and the block end. The random test should predict the first-fit position independently with a string search. A benchmark against malloc/free for small pairs, batches, saved strings and mixed sizes will show whether the change actually pays off.